The grid model keeps its rows compactly, with one UTF-8 run per row in a growing store, but that storage lives inside the model. Rows read from a file can only go in one at a time, each as a list of strings. I want a way to hand the model a whole batch of already-compact rows and have it append them as they are. The same compact storage should also be usable outside the model, so a loader can build rows without going through QStringList.

Right now GridModel owns everything about compact rows. It has a std::string m_store, a vector of RowRef offset/length pairs, a separator kSep, and a waste counter. encode drops trailing empty cells and joins the rest with the separator. store overwrites a row in place when the new text fits, and appends it otherwise. compactIfWasteful rewrites the store once the waste is at least 1 << 20 bytes and at least half the store. row() and cell() do the decoding, and setRowCount counts truncated rows as waste. None of this can be reached from outside, so a file reader has to build QStringLists just for them to be encoded again. I plan to move all of it into a CompactRows class in common/. The model then holds a CompactRows m_rows and delegates to it: row() goes through m_rows.row(r, m_cols), cell() through m_rows.cell, resizing through resize, and storeBytes through bytes(). With that in place, a new appendRows(const CompactRows &) can take a loaded batch in one go.

The rest of the model has to move over as well. setRow and appendRow probably need to encode through the new class, and the waste accounting and the compaction thresholds need to stay the same once moved. A test should cover several things: padding to m_cols, trailing empty cells, a separator character inside cell text becoming a space, reading a column past the end, the out-of-range checks in row() and cell(), and appending a batch so that the views update in one flush.